The app has no way to show live level meters for either playback or recording. Nothing exposes what the sound device is actually playing, or what the input device is capturing, as it happens. The player and recorder screens should be able to read the audio block by block, both the mixed output and the raw captured input, so that meters can follow it. Devices that produce no audio should report that they offer nothing to read.

Right now ThreadedCapture runs a capture thread that calls its Source for each block and appends the frames to captured_ under the mutex. Nothing else sees those blocks until the recording is read back. On the output side, BufferMixer::render mixes into the output buffer, and that mix is never handed to anyone else. A meter on the UI thread has nothing live to read from either path.

I am putting an OutputTap on both paths. The mixer owns one and publishes each rendered block into it. For capture, the tap belongs to the device and not to a single buffer, because buffers come and go between recordings while the UI wants one stable thing to hold. So NullCaptureDevice and the PortAudio capture device each keep a shared_ptr<OutputTap>, and ThreadedCapture gets that pointer in its constructor. The pointer goes before the optional begin and end callbacks, which means existing callers have to pass it. It may be null, and the thread checks for that. The thread publishes each block before it takes the lock, so publishing never holds the UI thread's mutex. Holding a shared_ptr also keeps the tap alive if the capture thread outlives its device.

SoundDevice and CaptureDevice get a virtual tap() that returns null by default, so devices that play or capture nothing need no changes. Player and Recorder forward it for meters. A test should show that the null capture device's tap receives exactly the frames the thread captures, with the right channel count, and that a null tap does not stop capture.